Staff have no way to run a stocktake from the client. They cannot list past inventories or see what a count turned up: copies that were missing, or scanned numbers that don't match any copy. The protocol needs typed rows for the list of stocktakes and for the findings of one stocktake. Both the client and the server should read these rows the same way.

This file holds the wire records that rows are decoded into, such as BookRecord and CatalogueRecord. Each record pairs a Size constant with a WIRE_FIELDS declaration, and a static_assert checks that Wire::widthOf matches that Size. The protocol is gaining QUERY_INVENTORY_LIST and QUERY_INVENTORY_REPORT. The reply header will define InventoryRowSize and InventoryFindingRowSize in terms of record sizes, so I need two new records here. The list row carries id, name, type, number prefix, start time and scanned count, newest first. The finding row carries number, title, state, last-seen time and the finding itself. I am keeping every field as a QString, as the other records do, and the comments record the conventions. Times are in the server's local time. An empty last-seen means the copy was never scanned. A finding can be for a scanned number that matches no copy, and storage probably leaves the title and state empty for such a number.

The static_asserts are the guard: if a field is added or dropped without updating Size, the build fails. A test should round-trip one of each record through the wire encoding. It should check that the field order is as declared and that empty strings survive, especially the lastSeen of a copy never seen and the title of an unknown number. The reply code that fills these rows still needs a look.